Edits to a route in the route panel cannot be taken back today. A wrong delete, a write-back or a LandXML import can only be repaired by hand or by reopening the file. Users want undo and redo for route edits, reachable from the panel and the usual keyboard shortcuts. The controls should say what they would undo or redo, and be off when there is nothing to do.

Today RoutePanel sends every change through document_.edit or document_.adopt, and routeChanged refreshes the file label and the notice. Nothing keeps earlier states. The history belongs in the document, since every edit already passes through it. So I give edit and adopt a short label, such as "添加交点", "删除 %1 个交点" or "导入 LandXML". The document then exposes undo, redo, undoText and redoText, and still needs work of its own. The panel gains public undo() and redo() that say the returned message and return whether anything happened. It also gains two buttons next to 关闭路线.

The buttons need updating after every change, so routeChanged calls a new showHistory. It disables a button when its text is empty and puts the label in the tooltip. Window shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call the panel. Text boxes still take Ctrl+Z first for their own text. Tests should check that undo with an empty history returns false, that undo then redo restores the route, and that the buttons and tooltips follow the history.